The fuzz harness's default rendering budget of 16 MiB still lets a single input's renderings run longer than is useful, which slows fuzzing throughput. The default budget should be tightened so each input finishes in a fraction of a second, with the opt-out via TESSERA_FUZZ_BUDGET=default kept.

Right now LLVMFuzzerTestOneInput rejects inputs over 4096 bytes and sets the budget once, through a static initializer. Unless TESSERA_FUZZ_BUDGET is exactly "default", it calls tessera_set_budget with 16 << 20. The comment says that allows 134 million pixel visits per rendering, even though images are at most 32 x 32. That headroom is far more than legitimate inputs need, so heavy inputs can still eat a lot of time. I'll drop the constant to 4 << 20. By the same ratio the comment uses, that is about 33 million pixel visits, and I'll update the comment to say so.

I'm keeping the env-var escape hatch and the one-time static initialization as they are. Only the number changes, so nothing else in the harness has to move. One thing still needs a check: whether anything else relies on the old 16 MiB figure, such as seeds or regression corpora that need more than 4 MiB to render fully. A test should confirm that the existing corpus still renders within the smaller budget.